Loading an ICC profile whose red, green and blue TRC tags are sampled tables is slow. For every profile we fit a transfer function to each of the three channel curves independently, and for table curves that search is expensive. In the common case the three tables are identical or nearly so. We want such profiles to be recognised much faster, with the same accept/reject outcome as today.

Right now `readFn` reads each of the three TRC tags and runs `curveFn` on every one. It then requires `sameCurve` to hold between red and each of the other two. The engine only supports a single curve for all channels, so in practice the green and blue fits only confirm that they match red. When the tags are tables, `curveFn` has to do a slow search, so a typical profile pays that cost three times.

My plan is to fit red once. Then I cheaply check whether the red fit follows the green curve and the blue curve directly. I sample `kCurveSamples` points across [0,1] and compare `fn.eval(x)` against `cmsEvalToneCurveFloat` within `kFitError`, roughly one 8-bit level. I write the comparison as a negated `<=` so that a NaN counts as a mismatch. Only when a channel fails this check do I fall back to fitting it with `curveFn` and comparing with `sameCurve`. That keeps profiles where the fitted curves differ slightly but `sameCurve` still accepts them. I also gather all three tag pointers first, so a missing or unreadable tag still rejects the profile before any fitting happens.

Tests should cover four cases: identical table TRCs are accepted and yield red's function; a channel that differs substantially is rejected; a missing blue tag is rejected; and a near-identical channel that fails `follows` but passes `sameCurve` is still accepted.